On Linux the range-file tests cannot show what a save does when the disk fills up partway through. Tests need a way to run code on a tiny disk of their own and fill it. Where the system cannot provide such a disk, the test should report a skip, except under CI, where it must fail.

The test support header already has helpers that run a body in a child and hand its text back: InChild, plus DropRoot and the unprivileged-user helper for permission failures. Nothing there lets a test hit a full disk. The range-file tests now check that a save either leaves the previous file or writes the complete new one, with no temporary file left behind. So they need a real ENOSPC on Linux, the same kind of failure the Wine wrapper scripts already provide with a tiny disk.

I plan to declare OnTinyDisk, which runs the body in a child with a private mount namespace and mounts a 64 KiB tmpfs. A non-root user gets a user namespace first. I prefer this to a loop device or an external script because it needs no extra privilege or setup. When the system refuses, the text starts with SkipMark so callers can skip. Under CI=true it fails instead. I also plan FillDisk, which writes big blocks and then ever smaller ones, so the disk is full to the last byte. A test should pin down that a save onto a filled disk leaves the old target and no temporary file.